When the session runs out while someone is using the app, nothing tells them. The main window stays up as if they were still signed in. What should happen is that a sheet appears over the front main window, saying the session has expired and offering to log in again. Choosing that should sign the user out and bring back the login window. The sheet should appear only once, even if the expiry fires again.

SessionWiring::fillSeams already fills the AppDelegate seams for login: it builds the login window and prefills the handle, and it redeems login codes. The showSessionExpired seam is not filled yet, so when the delegate's session timer fires, nothing appears. The seam's lambda has to reach the delegate to find the active main window, but fillSeams gets only the seams and not the delegate. The delegate does reach observe(). I'll keep it in a file-local QPointer that observe() sets, so the lambda has no dangling reference to follow if the delegate goes away first. Threading the delegate into fillSeams would be cleaner, but it means changing that signature and its callers. That is probably more churn than this needs.

The seam gets the front window from activeMainWindowController(). If there is no front window, or its window already holds a TokenExpiredView, the seam returns early. That check covers repeated expiry signals, so only one sheet stacks up. If it passes, the seam builds a Sheet over that window. The sheet's content is a TokenExpiredView built from UserController::shared() and sessionDurationInMinutes(), and then the sheet is presented. Signing out is left to the view's login button. I still need to check that this goes through the normal logout path, so the existing authentication observer sends the user back to the login window.

The first-run test should emit sessionTimer().expired() twice and check that exactly one TokenExpiredView is a child of the main window. It should then click its loginButton() and check that the user is cleared. It should wait for the login window to show with no active main window controller. Finally it should check that no dialog was shown, since the user chose to sign out.